The uninstaller cannot tell which registry keys the install made. The log names each value written, but not the keys created to hold them, so removal either leaves empty keys behind or risks deleting a key that stood before, such as a publisher's key shared by several games. The log should name, once each, the topmost key that each value's creation brought into being, and nothing for keys that already existed. The uninstall entry should also record the install log's path, the start-menu group and the install location. It should record the log's digest only once the log is complete.

Today `WriteRegistry` walks `Config().Registry` and, for each value, writes a `<RegValue>` block with the key and name into the log, then creates the key and sets the value. After the section it writes the uninstall entry under `UninstallPath` with `UninstallString`. Nothing records whether the key was new. The uninstaller only knows the values, so it has no sound basis for deleting any key. That is the gap: a key that existed before must survive, and one the install made should go.

What needs logging is the topmost key that did not exist before the value's key was created. Creating `HKCU\...\Game\Deep` when only the test key exists makes both `Game` and `Deep`. Removing `Game` removes both, so one line naming `Game` is enough. `RegCreateKeyEx`'s disposition only reports on the final key, so it cannot tell me where the new part of the path starts. I plan to walk the path's components from the root and find the first one that cannot be opened, before creating the key. Only after the creation succeeds do I write `\t<CreatedRegKey>…</CreatedRegKey>` after the value's `</RegValue>`. If every component already opens, no line is written. That also handles repeats: once `Game` exists, a later value under `HKCU\...\Game` finds nothing missing and logs nothing, so each key appears once without any bookkeeping. For `HKLM\Software\ZelTestInstall\Two  Spaces`, `Software` exists, so the line names `HKLM\Software\ZelTestInstall`, not the deeper key.

The failure cases need care. If the root is unknown, as with `HKXX`, no key is made and no line should appear. If the key gets made and setting the value then fails, as in the "type 3" case, the key now exists and must still be logged, or it is left behind for good. Later cases in the same test find the key already present and log nothing. The expected-log assertions in the failure test have to reflect that, and the test with the failing second value gains the line for the first value's key. The full-run worker test's expected log also gains one line for `HKCU\Software\ZelWorkerTest`, and only after the first of its two values under that key.

The uninstall entry should hold what the uninstaller will rely on. That means `ZelInstallLog` with the expanded `InstallLog` path, `ZelStartMenuGroup` from `AppFolder`, and `InstallLocation` from `InstallPath` with its trailing backslash trimmed. The log's SHA-256 cannot go in at this point, because the log is still being written when the registry step runs. So I will add a separate, later step that writes `ZelInstallLogSha256` once the log is closed. `WriteRegistry` itself must not write it. Some caller after the log is finished still needs to compute and pass the digest; that needs a look in the install worker.

The tests should pin down several things. A key that already exists (the test key, created beforehand) produces no `CreatedRegKey` line. Exactly one such line appears in the whole log, and it names `\Game`, ending with CRLF. The three new string values read back with their terminating nul, and `InstallLocation` reads back as `D:\Zel`. The digest value is absent after `WriteRegistry` and present after the digest step, stored as the 64-character string plus a nul.

I also want the ordering fixed by the existing whole-log comparisons: the created-key line sits at one tab, inside `<Registry>` but outside the `<RegValue>` block, right after the value that caused it. The existing XML escaping should carry over to the key text in these lines, so that an odd name such as the `&nbsp;` case is logged the way the `<Key>` lines already are.